Our SQLite benchmark for "time to first rows" and "find the row for an id" isn't measuring what we want. When it "reads" a row, it only touches each column and adds numbers and text lengths into a checksum. Nothing from the row outlives the next step of the statement. The real data set keeps the rows it fetches, so the benchmark should too. A row should count as read only once all of its values, text included, are held in storage we own. The numbers should then reflect the cost of materializing rows, not just peeking at the cursor.

Today readAll walks every column of the current row and switches on sqlite3_column_type. Integers and floats go into a running qint64 sum. Text and blobs go through sqlite3_column_text, and only sqlite3_column_bytes is added. firstRows steps up to FirstRows rows and returns that sum. The id-lookup path calls readAll on the matching row and throws the result away. SQLite only guarantees the column pointers until the next step or finalize. So the benchmark never pays for copying data out, while the data set it models does.

I'll replace the checksum with an owned row. Each field becomes a small value holding the column type, an int64, a double, and a std::string for text. Building the string from the column_text pointer and column_bytes length gives a real copy, and it keeps embedded bytes intact. Blobs fall into the default branch as they do now, so they are still read as text. A row is then a vector of these values sized from sqlite3_column_count. firstRows collects rows into a vector reserved to FirstRows and returns rows.size(). I'd rather return the count than keep a checksum. The copies themselves are the work being measured, and the count still tells a caller how many rows arrived. The lookup path calls the new reader the same way and discards the row. It's worth checking later whether the compiler can elide that copy.

Edge cases: NULL columns keep the default NULL type with zeroed fields. A query with fewer matches than FirstRows stops early, and the count shows that. The reserve is only an upper bound. <string> and <vector> need including. Callers that used the returned sum as a checksum probably need a look, since it now means a row count. A test should pin that firstRows returns min(FirstRows, matching rows) and that copied text equals the stored value byte for byte.